When a logbook has a dive with no date, which older logbooks can have, pressing OK in the dive editor renumbers every dive. This happens even when nothing but the depth was edited. Numbers should change only when an edited date or time actually moves a dive. When they do change, the undated dive should keep its place and its number.

Today Ok() renumbers whenever DiveNumbersFollowDates says the numbers are out of date order. The ByDateAndTime query that feeds this returns only Idx and DiveNumber, ordered by Date, Immersion and Idx. A NULL Date probably sorts first in SQLite, so an undated dive lands at the front and breaks the sequence. Any OK then triggers RenumberDives, even on an unrelated edit. I will save the dive's stored Date and Immersion in Begin(). In Ok(), if they are unchanged, I will skip renumbering. The check for order alone cannot tell an old mismatch from a move the user just made.

When a date does change, the renumbering has to step around undated dives. So ByDateAndTime also returns "Date" IS NULL. The order check and RenumberDives, which read this query and probably live elsewhere, still need to be adjusted to skip flagged rows and leave their numbers as they are. The test should pin three cases. OK on the undated dive with only the depth changed keeps every number. OK on a dated dive with only the depth changed also keeps them. Moving dive 40 to the front gives 40:3, 10:4, 20:5, 50:6, 30:7. In all three, the current dive should stay the edited one.